Pictures are always turned upright by their Exif Orientation, and there is no way to turn this off. The options dialog should have a switch for it, saved in the settings, and switching it should redraw the open folder's thumbnails to match.

WindowSet builds the main window, the options dialog and the rest, but nothing links the dialog to how the viewer and the thumbnail list turn pictures. The dialog is gaining a check box, autoRotate() and an autoRotateChanged signal, and ThumbnailList now passes autoRotate into its build options. The viewer side still has to be told: the flag in pictureloader is process-wide, so WindowSet seems the right owner for it. It can set setPicturesUpright from the dialog's value right after constructing TfOp, and set it again on every change. Letting the viewer query fOp itself would tie the viewer to the options dialog.

On a switch I also rebuild the list, because box sizes and thumbnails depend on orientation. I skip this when FolderNative is empty, since no folder is open then. ThumbnailList can fail, so I wrap it in reportErrors. A test should check that picturesUpright follows the box after a click and that the signal fires once.